The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments use one space before the slashes instead of two, and the window tests put class and function braces on their own lines. Every edit to these files then drags in unrelated whitespace churn, and reviews get noisy. I want the test files brought into the project's standard formatting style, so that running the formatter over them later leaves nothing to change. No test should change in meaning.

The config test spells out the expected 72-byte record as a table. Each row carries a trailing comment naming the channel and its settings, and these comments are padded out to a column far to the right, so the lines are long. The channel-rules test has one case initializer, "keeps the first in channel order", that runs past the line limit, while its neighbours fit. The namespace-closing comment has a single space before the slashes. Sibling test files show the same issues: long EXPECT_EQ calls, one-space trailing comments, and braces on their own lines in the window test. The cause is not a bug. These files were written without the formatter's settings applied.

I could hand-edit only the worst offenders. Running the project formatter gives a result that stays stable, though: the next formatter run is a no-op. So I accept its choices even where they look odd. In the config test, the comments in the byte table move left to sit two spaces after the longest row. The one overlong case initializer breaks into one field per line, because it no longer fits on a single line. Its shorter neighbours stay as they are, which is uneven, but it is what the tool produces. A manual tweak would just get reverted on the next run.

The care point is that the byte values, case data and comment wording must not change. The test still memcmps against the same 72 bytes. The case table keeps the same fields in the same order: a name, channels, format, rate code, expected mask, two flags and a count. Only whitespace and line breaks move. I should also check that no non-ASCII text in comments, such as the ±, gets mangled by the re-encoding. The same holds for the Cyrillic strings in the other files.

Other test files need the same treatment in the same pass, so the project stays consistent. That includes the display tests and the window tests with their brace placement and wrapped EXPECT calls. Nothing new needs to be tested. The existing tests must still build and pass unchanged. A formatter run afterwards should report no further differences. Probably the main sources still need a look too, to see whether they already conform.